The bitmap source node in the image renderer still fills whole float tiles. For every tile it flips rows, copies words into a local buffer, and decodes each pixel to float, even when the output only writes those same bytes back out.

The renderer is moving to pulling pixels a row at a time through evaluators built from a render plan. The bitmap node needs to take part in that. When nothing changes the pixels, it should be able to hand back its stored 32-bit words unchanged, or hand over the bitmap itself, so a plain image costs a copy rather than a decode and re-encode.

Today `CIBitmapNode::render` walks each output row of a tile and finds the source row as `height - 1 - y`, because bitmap rows are stored top first. It copies up to 256 words into an aligned stack buffer, since a row may be unaligned, and decodes them with `CIColorTransfer::decodeRow`, using `state.linearWorkingSpace`. Every pixel goes through float whether or not anything downstream needs it. The renderer's interface is changing from tile rendering to `makeEvaluator`, which receives a `CIRenderPlan`, and the other nodes and tests are moving with it. So this leaf needs an evaluator too.

I'll make a small evaluator local to this file. It holds a reference to the `CGImage` and the linear flag, taken from `plan.linear()`. It answers three things. A float row is a straight `decodeRow` from the bitmap's words. An encoded row is a `memcpy` of those words, which is valid only because decode and encode are exact inverses. It also exposes the bitmap itself, so the renderer can skip work entirely.

Row addressing and the flip move into `CIBitmapWords`. I still need to check that it flips y the same way and that `decodeRow` tolerates an unaligned source pointer, since the old bounce buffer existed for that reason. The encoded path uses `memcpy`, so it is fine either way. The evaluator keeps a reference rather than a retained image, so it relies on the node outliving the plan. That is probably true, but it is worth confirming.

The one real risk is the "exact inverses" claim. The tests should pin it down by running random valid premultiplied pixels (opaque, translucent and transparent) through a pass-through node on the float path and checking the output words equal the input.